Two faults in the desktop build need pinning down by tests that drive the real program on a display. First, under openbox, a quick click on the empty part of the main window's caption (press and release, no motion) leaves the window following the pointer until the next click. A click should move nothing, while a real drag should still move the window. Second, in the receipt dialog, 获取验证码 and 确定 block the window. If the service accepts the request and never answers, the dialog stops repainting for about 48 s. SIGTERM then ends the program only a minute later, and a logout in that minute gets the next login's start refused. The dialog should stay responsive, and the end of the session should end the program at once.

Today both behaviours escape the desktop suite. The caption fault appears only under a real window manager. A click is a press and a release with no motion in between. Under openbox that leaves the main window tracking the pointer, probably because the press starts a move that the release never properly finishes. The receipt fault comes from the service calls behind 获取验证码 and 确定 waiting on the window's own thread. A service that holds the request therefore freezes painting, and the program cannot act on SIGTERM until the call gives up. The fixes themselves belong in the window and dialog code. This file gets the two tests that hold them in place.

For the caption I click at the existing empty-caption point with ClickAt. Then I move the pointer in five steps, each 40 px right and 20 px down, pausing 60 ms between steps, and wait another 300 ms. The window's position, looked up again with Find, must match where it started in both x and y. A click followed by motion is exactly the case that leaked, so motion after the release is what the test needs. If I only clicked, a broken build would pass.

A fix that simply ignores presses on the caption would also pass that check. So under openbox I also drag from the caption point 60 px left and 40 px down and wait until the main window's x changes. The drag runs only for Wm::kOpenbox, because not every configuration in the parameter set is known to move windows on a caption drag. XSession needs new pointer helpers for this: one that only moves the pointer, and one that presses, moves in steps and releases. They belong to the session support code.

For the receipt dialog I reuse SignedInWithADocument and click through to the e-mail binding dialog, then wait until it has the keyboard. Before asking for a code I tell the test service, through its fault control, to delay the GET on the verification-code path by 600000 ms, once. That is far past the test's end, so the call is certainly still waiting. I then type the address and click 获取验证码. Responsiveness is the first claim. I click the code field, type digits, and require the dialog's pixels to change, which needs a grab-and-compare helper on XSession. Exit is the second claim. I send SIGTERM with kill, which needs signal.h in this file. The program must exit with code 0 within 15 s, and the time measured from the signal must also stay under 15 s.

Moving the calls onto a worker breaks assumptions elsewhere. The receipt dialog's unit tests click getcheck and read the toast straight away. Once the answer arrives asynchronously, they must pump until the dialog reports that no call is under way. They should fail with a clear message if that takes more than 15 s, rather than reading a toast too early. The dialog therefore has to expose whether a call is still running. Shutdown has to stop waiting on the worker as well, otherwise SIGTERM would still stall behind it.

Edge cases I keep in mind: the delay fault is limited to one request, so it cannot leak into later tests, and program_ is reset at the end of the receipt test. The exit wait has its own bound, so a regression shows up as a failed assertion rather than a hung suite. The pointer moves use absolute coordinates offset from the window's original rectangle. They would not stay valid if the window had moved.